The 3.4 receipt reply table writes FiscalSign as 10 digits with leading zeros, for example "0000012345". 1C expects that interface to give the fiscal sign as its plain decimal text, "12345". Interfaces 2 and 3 must keep the zero-padded form they use today.

Today fiscal_sign_text always formats the sign with "{:010}". output_record takes only the document number and the read-back document, so every table built from it pads the sign. That includes the v3004 register_package path and the interface-3 receipt and correction tables. The padding is right for 2 and 3 and wrong only for 3.4. One global switch would therefore break the older interfaces. Stripping zeros after formatting would mean patching a string that was built wrong in the first place.

I'll have fiscal_sign_text and output_record take the form explicitly. Each interface then states its form at the call site: the interface-2 results and the interface-3 tables pass ten_digits, and the v3004 header holds a constant that its implementation passes. A sign of 0 should come out as "0", not an empty string. The header comment should say what the table writes now. Tests should cover: 12345 comes out as "12345" under 3.4 and as "0000012345" under interface 3, for receipts and corrections alike; a table with no sign keeps its attribute order; and the helper that strips dates accepts digits with no leading zero.